The kelpack check command has no way to catch attribute values that cannot be read as text in a given Windows code page. An example is a Korean (949) skin with a stray lone lead byte, or a file that was saved as UTF-8. The module shows such text garbled or cut off. Users want to name the code page on the command line, for example `--codepage 949`, and get an error that points at the first bad byte.

Right now TakeCheckOptions strips `--json`, `--elements` and `--methods` out of argv and leaves the rest. KelpackCheck builds a KelpackLint from those options and runs it. The lint can already flag values that look like UTF-8, but it cannot say that a value is not valid text in one particular code page. I'm adding a `--codepage N` option that reads its number with strtoul in base 10. I reject it when trailing characters are left over or when IsValidCodePage says the system has no such code page, and I print which argument was refused. I don't just accept any number, because an unknown code page would make every conversion fail and fill the report with errors that mean nothing. A missing value returns false, which matches how the other options already fail. The default of 0 means no check, so existing runs behave as before.

The value goes to the lint through a setter, SetCodePage, and not through a constructor argument. That way the other callers of the constructor keep working. The lint then reports the first bad byte or pair in each value, and notes when the file looks like UTF-8. Tests should check that `--codepage 949` is accepted, that `--codepage abc` and `--codepage 12345x` are rejected, and that `--codepage` with no value at the end fails.